When a protect-mode session ends with a trip still undecided, its processes stay stopped. Only their pids come back to the caller, for a warning. If a new session then starts on the same data folder, nobody can answer that trip any more: it is never announced again, and decisions sent for its id have nothing to act on. The processes just sit paused. A restarted session on the same database should take over such trips, announce them again to whoever answers trips, and let resume, kill, undo or leave act on them as if they had tripped there.

Today the loop keeps an internal PausedTrip for each enforced trip, holding only the process handles and the actor pid, and paused_trips_ is keyed by trip id. At the end, RunEnd reports just a flat list of pids plus pending_undo ids, so everything needed to re-announce or decide the trip is lost: the Trip, the paused order and the enforced flag that make up the TripNotice. A later loop cannot rebuild that from pids. So I am moving TripNotice above RunConfig and making PausedTrip a public struct that carries the notice, the handles in pause order and the actor pid. RunEnd gains paused_trips holding these whole objects, and RunConfig gains an adopt vector that a new loop takes in. I give both new members the default `= {}` so that existing aggregate initialisations such as `RunEnd{{}, {}, error}` keep compiling, and so does the positional RunConfig in the test harness. The alternative, persisting trips in the database and re-reading them, would lose the live process handles, and it is the handles that make resume and kill act on the right process.

There are edge cases. If the store fails to open, the adopted trips must still be handed back in paused_trips, with their pids in paused, so they are not silently dropped. The trip ids are rows of one database, so the keeper in the daemon has to key them by data folder and hand them out only once. Before a trip is passed on, processes that were resumed, killed or reaped in the meantime should be filtered out, and a trip with none left should be dropped. I am also clarifying in the doc comment that pending_undos is only non-empty when the loop fails. A loop that is stopped first drains the decisions it was sent and runs the queued undos.

Tests should pin several things: an undecided trip comes back in paused_trips, and a second loop given it through adopt re-sends the notice and acts on a decision for it. Kept trips go only to the same data folder and are taken once. Filtering keeps only processes that are still stopped.